When a QR picture from the encoder is raised to a higher output resolution, the modules come out uneven. The picture carries only a fixed raster, so resampling it to the target DPI gives some modules more pixels than others and softens their edges. That hurts scannability and looks wrong in print. The picture should be raised so that every module stays a whole, uniform block of pixels, with any transparent background kept. Asking for a QR image too large to allocate should fail cleanly with the existing out-of-memory error and never produce a bogus image.

At present `renderDataMatrix` builds the module image through `moduleImage`, wraps that raster with `Picture::fromImage` at its own pixel size, and calls `raisedTo(raiseToDpi)` on it when a DPI is asked for. Raising a plain raster means scaling pixels, and a non-integer factor leaves modules of unequal width. `moduleImage` also goes straight to constructing a `QImage` of side×side. It relies on `isNull()` to catch failure, but a huge side can be a problem before allocation even starts.

I want the picture to carry the modules as a grid as well as the raster. Other renderers (Data Matrix, PDF417) are moving to `Picture::fromModules` with a `ModuleGrid`, and raising that picture re-rasterises whole modules. So I build an n×n `Format_Indexed8` cells image with a two-entry colour table, light and dark. Its `cellsRect` has to match exactly where `moduleImage` placed the modules, so I recompute `module = width / n` and centre the leftover the same way, with `offset = (width - module*n)/2`. The existing image goes along as the shown raster so that unraised use looks identical. The colours arrive from `packColourBGR` as words with red in the low byte, and the table wants ARGB, so I convert them. A transparent background uses `0x00FFFFFF` for the light entry, and the same clear value becomes the surround, which fills the margin around the centred cells.

In `moduleImage` I check `platform::rasterFits` before allocating. An oversized request then returns null, and the caller turns that into the existing runtime error. A null cells image raises the same error.

Tests should check that raising to a DPI gives every module the same integer pixel size and colour. They should also cover dimensions that don't divide evenly, so the offset lines up, and the transparent background with its clear surround. Finally, an enormous dimension should throw the error rather than crash.